The dialog-opening walk fails on menu items whose enabled state is only set when their menu is about to show. The Backup1 entry also names the wrong menu item. Menu-driven steps should see the same enabled state a user would, so that dialogs like Backup1 open during the walk.

The walk finds the step's QAction on the host window by object name and then refuses to click it if it is missing or disabled. Some windows probably enable or disable their menu items in a handler tied to the menu's aboutToShow signal, the way many menu-based apps update items only when a menu is opened. The walk never opens the menu, so such actions keep whatever state they had, often disabled. That makes the step fail even though a real user would find the item enabled. Separately, the Backup1 opener on ToDo1 points at "mUB", and it should be "mUR".

Rather than special-casing particular actions, I'll look at each QMenu among the action's associatedObjects and emit aboutToShow on it before checking isEnabled. That mirrors what a user's click does. A null action gets an empty list, so the existing "not found" path still reports it. A test should confirm that the Backup1 step finds the item enabled and that the dialog opens.